The scene benchmark only times frames where every effect is forced on at full opacity, or a chosen mix is held fixed. It never times the scene as the plug-in actually starts it with its default settings, where effects fade in and out and change as they run out. That is the case users see, so we have no number for it. Add a benchmark that starts the scene with default settings, seed 1, under the same loud noise row the other frame benchmarks use, and reports frames per second. Keep the loud noise identical across the benchmarks that use it.

Right now `sceneFrame` starts the scene from `sceneStart()`, then overrides the six effect slots from a `Mix` whenever an entry is non-negative. It builds its noise with a file-local `loudNoise()`, a 576-bin row filled from a linear congruential generator seeded with 12345, with values from 160 upwards. It renders three warm-up frames, times `renderSceneFrame` in the loop and reports a `frames/s` rate counter. What it never measures is the scene under plain `Settings{}`. There the schedule cycles effects by itself, so the cost depends on fades and changes rather than on one fixed mix.

I'll add `sceneFrameDefaults`. It takes `sceneStart()` and swaps in `Settings{}`. The header comment says the seed is 1, which I take to come from `sceneStart()`; I still need to confirm that. If `startScene` fails, the benchmark calls `SkipWithError` and returns without stopping the scene. It does not touch the effect slots, times frames under the loud row, reports the same rate counter, and then calls `stopScene()`. I'm not adding warm-up frames on purpose. With a moving schedule every frame differs anyway, and a long run averages over the fades and changes. There is no `DenseRange`, because there is nothing to vary.

The noise row should be the same bytes everywhere, and other benchmarks or tests probably want it too. So instead of copying the generator, I'll move it into a shared fixture header next to the scene archive and call it as `fixtures::loudNoiseRow()` from both benchmarks. That header has to reproduce the old sequence exactly so the existing `sceneFrame` numbers stay comparable. There is nothing to assert here beyond a clean start and a positive rate.